There is no way to have the program start on its own when I log in. I have to launch it by hand after every login, even though it is meant to sit in the tray and keep fetching weather. I want a choice on the setup dialog's Options page that starts the program in the tray at login. The check should show whether this is already set up. It should take effect only when I press OK, and Cancel should leave things untouched. It must also work when the program lives in a folder whose path has spaces or unusual characters.

Today the Options page of TWxSetupDlg has tray-related checks (Tray, Minimize and others) that are stored as settings in the ini. Nothing makes the program start at login. The usual mechanism on a desktop is an autostart desktop entry under the user's config directory, whose Exec line runs the program. So the real state is whether that file exists. I don't want to mirror it in the ini as well, because the two would drift apart if the user deletes the file by hand. The check should read the file when the dialog opens and write or delete it only on OK. The entry should start the program with --minimized so that it comes up in the tray.

I'll put the file-path and entry-text logic in a small platform module next to Paths and Shell. That keeps the dialog thin and lets a test drive the entry text directly. In the dialog I add an AutoStart check to the Options page. It gets a tag of -1 rather than 4 because it is not a stored setting. I wire it into the same OnCheck list so that ControlChange enables OK. That check needs vertical room, so the Update Location row, the e-mail row and their buttons move down.

The tricky edge case is the Exec line. Desktop entries require arguments with spaces or reserved characters to be double-quoted. Inside quotes, characters like $ must be backslash-escaped, and that backslash must itself be escaped in the string value, which gives two backslashes. A literal % must be doubled everywhere, because % introduces field codes. A plain path should stay unquoted.

For tests, the dialog test should confirm several things. The autostart path lies under the test profile's data/autostart directory, so the real home is never touched. Toggling the check and cancelling creates nothing. Toggling and pressing OK writes an entry whose Exec line runs ExecutablePath() with --minimized. Reopening the dialog shows the check as set. No Options/AutoStart key appears in the ini. Toggling again with OK removes the file. A table test on the entry text should cover a plain path, a path with a space, a path with $ and a path with %.